When an exported file is rewritten in place with new content of exactly the same size, and quickly enough that its timestamp may not change, the server can still serve the old bytes. Every request should return the file exactly as it is on disk now, so in-place edits are never hidden.

The test ExportMudadoSaiComoEstaNoDiscoNoPedidoSeguinte already rewrites mutavel.txt in place, alternating between a 10-byte body and one of about 40000 bytes. It then swaps the file by rename. Each of those steps changes the size or the inode. Whatever the server uses to decide its copy is still fresh is probably keyed on size, inode and modification time. If so, it never gets tested for the case where all three stay the same. A same-size rewrite within one clock tick would then slip through and return stale bytes. The server's freshness check still needs a look, and it probably has to compare more than metadata, or stop trusting metadata alone.

To pin this down, after the first rewrite and check I write the same file again at the same length, reversed, and check the body once more. Reversing alone does not change either string, because every character in each is the same letter. So I also overwrite the first character with '!', which makes the content differ in both branches. std::ranges::reverse needs the algorithm header.